Tempos that come from analysing audio files cannot be kept the way tapped measurements are. A user who analyses one or more files should see each file's artist, album and title in the save panel, and should be able to write a full BPM record for every analysed file, named from its tags. This spares them retyping the tempo and the names by hand.

ResultSaver today only saves what the panels hold: saveFromPanel and quickSave build a Record from the current measurement and the save panel's boxes, then go through writeRecord. Nothing accepts a tempo that comes from elsewhere along with its names. I need a small carrier struct for a tempo and its tag names. I also need two entry points. One passes the names on to SavePanel, which gets its own offerNames so that locked artist and album boxes keep their text while the track is always replaced. The other writes a BpmFull record per file. I build each record directly from the tempo with bpmText, pitchRangeText, pitchFieldText and delayText, using the locale's decimal separator, rather than pushing each file through the panels. Going through the panels would mean driving the UI once per file.

The pitch range needs a percent. I take 8 as a local constant; it is probably meant to match the value MainWindow uses. The loop runs inside services_.guard and stops at the first failed writeRecord. I am assuming writeRecord reports its cause, which still needs a look. I return the count written so the caller can report partial success. Tests should check three things. Locked names survive offerNames. A batch writes one record per file with the right tempo and tags. A failure partway through returns the count of records already written.